Today the printing code can only print a test report. Every printed page comes out with the report's cover, page frame and header block, because the only entry points take a report body. Some parts of the program need to print things that are not test reports, such as the project summary behind "Overall Results". They need to print plain pages that the caller draws itself, with each page upright or landscape as it requires. That output should go wherever the printer dialog points, either a PDF file or the configured printer. Failures should be reported the same way report printing reports them.

Right now PrintReportTo does two jobs at once. It picks the output from the dialog's answer: a PrinterSurface on the pdfPath when that is set, otherwise the dialog's own QPrinter. When the dialog gave no QPrinter, it builds a fresh high-resolution one from printerName and copies, with the copy count kept at 1 or more. It also checks that the printer is valid and produces the "The printer \"%1\" is not available." message. The second job is calling PrintReport on the surface it picked. PrintReport draws the report's cover and frame, so nothing else can use this output-selection logic.

I don't want to copy that selection block into a second function, so I'll move it into a local helper, PrintWhere, in the anonymous namespace. It takes the dialog answer plus a callable that prints onto a PrinterSurface. PrintReportTo then becomes a one-line wrapper around PrintWhere, with the same logic as before. I also considered making PrintReport accept an optional body. A separate document type is cleaner, though, because the report path assumes a test code, a header and branding, and none of those exist for a plain document.

The new document is a small struct with three parts: a page count, an optional per-page orientation function, and a page-drawing function. PrintDocument goes through pages 1 to pageCount and sets each page's orientation before anything is drawn on it. Pages with no orientation function default to Portrait. For page 2 onward it calls setOrientation and then newPage, and I'll need to check that this order really gives the new sheet the new orientation on PrinterSurface. After the last page it resets the surface to Portrait so the next document starts upright, then calls endDoc. If endDoc fails, the error text comes from errorString, matching how PrintReport handles failure. If drawPage is empty the loop still produces blank sheets. A pageCount of zero or less just ends the document without drawing any pages.

The header needs the struct declaration and an include of functional. The summary window is what will probably use this, and app hooks register it as the "Overall Results" opener from main. That wiring is separate from this file.

The test should print two pages, with page 2 landscape. It should check that the drawing callback sees a tall surface on page 1 and a wide one on page 2, that the PDF page sizes are A4 portrait and then A4 landscape, that each page carries only its own text, and that the surface is back to Portrait afterwards. Through PrintDocumentTo, a pdfPath inside a folder that does not exist must return false with a non-empty error and leave no file behind, and a writable path must give a two-page PDF.